On the recycling sheet, one tap on an item's ✕ takes that item off right away. A quick double or triple tap on the ✕ can therefore take off more than one item. Once the first item goes, the others move up, and the next press lands on the ✕ of whatever item now sits under the finger. This happens in both row and tile layouts, with a mouse or a finger. Removing an item should take a deliberate second step, so that quick taps in one spot take off at most one item. A second tap on the ✕ should cancel.

Right now the cell connects `m_btnRemove`'s clicked straight to `removeTapped`, so one click removes the item. The sheet lays items out again after a removal. A second press at the same point then reaches the ✕ of the item that moved into that slot, and the press arrives as a double click. That is the root of the problem. Debouncing clicks or briefly ignoring input after a removal would only shrink the window for the bug. It would not remove the cause: a tap landing on a control that was moved under the finger.

I will make the ✕ a toggle that brings out a confirming "移除" button, `m_btnConfirmRemove`. Only that button emits `removeTapped`. This follows the approach the upload rows already use, where a swipe or a round control brings out "删除", and those rows emit a request signal rather than setting their own state. I will do the same here. The ✕ emits `removeShownRequested(!isRemoveShown())`, and the sheet decides what to do with it. That lets the sheet put back the confirm button on every other cell, so at most one is ever out, and clear them all after a removal. `setRemoveShown` toggles visibility and raises the button when it is shown. `isRemoveShown` reads `isHidden()` rather than `isVisible()`, so the answer does not depend on whether the window itself is showing.

Placement matters. The confirm button must sit beside the ✕, never on top of it. Otherwise the second tap of a double tap would land on 移除 and defeat the purpose. In rows the ✕ sits at 526 and I put the confirm button at 440–520, covering the unit label and part of the slider while it is out. In tiles the ✕ sits at 139 and the confirm button spans 57–133. Raising the button keeps it above the slider, so the slider does not take its presses. The sheet still has to be checked to connect the new signal, handle the hide-others and hide-after-removal logic, and make sure reused or recreated cells start hidden. The header comment and the accessors also need updating.

The tests should pin down several things. A tap on the ✕ brings out 移除 and removes nothing. A tap on 移除 removes the item. Most importantly, double and triple taps at a fixed screen point on the first item's ✕, and separately on its 移除 spot, remove at most one item and leave no 移除 showing afterward. These should run in rows and tiles, by mouse and by touch. The existing test that emitted `clicked` on `btnRemove` now needs the two-step flow.